When the settings dialog cannot write its settings file on OK, the failure passes silently, so the user believes the choices were kept and loses them at the next start. Line-edit fields filled from saved values may also not show the whole stored text. Both should be fixed: say when settings were not saved, and show saved text in full.

Right now TConfig::WriteINIs writes every ConfigKey into the ini, then calls ini->UpdateFile() and throws the result away. A comment says a failed save is not reported because the old file stays intact. That keeps the old settings on disk, but the user never learns that the new ones are gone. The other forms are getting the same treatment through a shared helper in SaveFailure.h, so I check the bool from UpdateFile and call ShowSettingsNotSaved(this, kSettingsFile) when it fails. The registry startup write after it keeps its own message. I don't abort the dialog, because the save failure should inform the user, not trap them.

In setControlValue, QLineEdit::setText may leave a long value scrolled or clipped. The shared SetWholeText helper from WholeLineText.h, which other dialogs use too, puts the full value in the field the same way everywhere. A test should force UpdateFile to fail and check that the message names the settings file. It should also check that a long stored line-edit value comes back intact.